The card worker tests, like several other test sources, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column width, such as the deadline computation in RunUntil, the "never waits for the worker" expectation and the Submit call in the arrival-order test. Other lines are wrapped earlier than they need to be. The result is noisy diffs and a format check that fails. I want these files brought in line with the formatter's output, with no change to what any test does or asserts.

The worker test file is correct as code but inconsistent as text. The RunUntil helper computes its deadline on a single line that runs just past 100 columns. The stop-during-hung-call test has an EXPECT_LT with its streamed message on the same overlong line. The many-calls test passes a multi-line lambda to m_calls->Submit, with the first argument and the capture list crammed onto the opening line. The kVariables array is wrapped with hand-aligned continuation lines rather than the packed layout the formatter uses for braced lists. The other test sources also show the opposite fault: short functions split over three lines and arguments wrapped near 80 columns although they fit within 100.

The cause is probably that these files were edited by hand, or formatted under an older width, and never re-run through the formatter with the current 100-column limit. The fix is to run the formatter over them and accept its output. I won't reflow anything by eye, because a hand-chosen layout would drift again the next time someone formats the file. Any manual touch-ups would then show up as unrelated churn in later reviews.

In this file the formatter splits the deadline assignment after the equals sign. It breaks the EXPECT_LT so the message starts on its own line. It wraps the Submit call so the lambda starts on a second line, aligned with the first argument. It repacks kVariables so the seven names sit in aligned columns inside the braces. Two of its choices look odd but I'll keep them because they are its output. One is the RunUntil call whose lambda body sits on its own line, with the streamed LogText() after the closing parentheses. The other is the EXPECT_TRUE whose RunUntil call moves onto the next line. In the other files the same pass joins one-line bodies such as NoReadDriverPath and LinesOf, packs the Cardhost usage cases two to a row, and realigns a trailing comment.

The edge cases are about not changing meaning. String literals must come through byte for byte. That includes the Chinese text in the front-end cases and the expected messages, because the tests compare them exactly. Raw strings such as the track JSON must not be split. The formatter doesn't break literals unless asked, but I'll check that none of them moved inside their quotes. Comments attached to lines, like "wrong length" and "wrong check code" in the Cardhost log test, must stay with their statements; only the padding before them should change. The order of entries in kVariables and kDriverVariables must stay the same, since the fixtures probably iterate over them to set and clear environment variables.

Nothing outside the test sources needs to change for this. If the project keeps a format check, it should now pass on these files. I'll run the formatter across the whole tree and look for other stragglers, so this isn't repeated file by file later. Production sources may already be clean, but that still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: the worker, driver, front-end and cardhost tests should all build and pass exactly as before. A formatter dry run over the changed files should report no differences. Running the formatter a second time should produce identical output, which confirms the layout is stable rather than depending on how the lines were wrapped before.